The live player can't take a changed demo.toml while it runs. Once started, the programs stay as built from the first description, so editing passes or scenes means restarting. The running demo should rebuild its shader programs from a new description, with meshes still drawing correctly, and free the old GPU programs.

Today `buildShaderPrograms` fills `RESOURCES.shaderPrograms` from a description, and only at start-up. Meshes are bound to their program by index at that time. If I just call it again with a new description, the meshes keep pointing at the previous ShaderProgram objects, and those objects, along with their GL program and shaders, are never freed. So I copy the old vector first, build the new programs, and rebind each of the `meshCount` meshes to `shaderPrograms[min(i, programCount() - 1)]`, because the new description may have fewer programs than meshes. Only after that do I delete each old program and its vertex and fragment shaders and free the object. That way nothing is ever bound to a dead program.

This only makes sense once resources exist, and the header comment should say so. The caller is the new `redescribeDemo`, which also resets the timeline and tracks. I rely on buildShaderPrograms leaving a broken shader with an unlinked program in its slot; if so, an index is never empty. A test should check that meshes point at the new programs and that the old ones are gone, including when the program count shrinks.